The application's top-level startup and shutdown code still carries names that look like another platform's delegate pattern. These include AppDelegate, applicationDidFinishLaunching, applicationWillTerminate and ShowShortcutWindow, and they say little about what the code does on this Qt desktop app. The names should describe their purpose: launching, showing the quick-access list, and preparing to quit. The behaviour and exit status must stay exactly as they are, so the code becomes easier to read and maintain.

Right now main builds an AppDelegate on the AppContext. It wires SingleInstance::showRequested to ShowShortcutWindow and QCoreApplication::aboutToQuit to applicationWillTerminate, and sets commitDataRequest to call context.saveBeforeQuit. It calls applicationDidFinishLaunching before app.exec(), and at the end it returns status 1 when the run ended with 0 but savedAtQuit() is false. None of that flow is wrong; only the vocabulary is. I'm renaming the class to AppShell and the methods to launch, showQuickList and prepareToQuit. The header changes from AppDelegate.h to AppShell.h. I'm keeping savedAtQuit and the return expression unchanged, and I'm leaving the local variable named delegate in main to keep the edit small. The aboutToQuit comment gets rewritten to say that what has not been saved is written, since prepareToQuit is documented that way.

The rename reaches beyond main. The tests that construct the class, call launch(), and check prepareToQuit and savedAtQuit all need updating. The ones that read kLauncherIdentifier and go through the old controller accessors need updating too; those accessors now probably become a WindowRegistry with renamed window ids and settings keys. The tests should pin down that the rename changes no behaviour. A clean quit should report savedAtQuit true. A quit whose history save fails should warn "cannot save the history to …" and report false. A second launch request should still show the list.